On the button settings page, the numbered markers do not line up with the mouse picture behind them. They should sit on the left button, the wheel, the right button and the two side buttons, but today they fall off the mouse or share a part with a neighbour. That makes it unclear which marker belongs to which button. The mouse should be drawn as seen from above and turned so that each of the five markers stands on its own button, with visible seams between the parts. The picture should also fill the marker area exactly.

The picture generator builds each glyph by name as a QPainterPath. It places points with pt() as fractions of the box width w, and isFilledGlyph decides which glyphs are painted solid rather than stroked. None of the current shapes is a mouse with separate buttons, and none is rotated. The markers on the button page form a row of left button, wheel and right button, with the forward and back buttons below them on the left. That layout only fits a mouse turned by about 29 degrees. Writing such a shape in fractions of w, with every point rotated by hand, would be unreadable and brittle.

So I'll describe the shape in plain pixels of a 356-pixel box, with the left button's centre as the origin, x running to the mouse's right and y to its back. One QTransform then moves that origin to pt(91/356, 89/356), rotates by -29 degrees and scales by w/356. The body is a rounded rectangle joined with the two side-button pads. Thin rectangles are subtracted from it as seams: one separates the buttons from the palm rest, one is the wheel's slot, one separates the side buttons from the flank, and one runs between the two side buttons. The wheel is joined afterwards so it sits in its slot with a gap on each side. The new name must also go into isFilledGlyph. A stroked outline would leave the marker centres transparent, and the seams only read as gaps against a solid body.

The seams have to stay wide enough after antialiasing and scaling that some pixel along each line between markers has zero alpha. The picture is probably regenerated and wired to the button page elsewhere, and that still needs a look. A test should load the mouse picture and check that its size equals the marker area's size. It should check that every marker centre is fully opaque. Along the line between left button and wheel, wheel and right button, left button and forward, and forward and back, it should find at least one fully transparent pixel.